Closing a workbook window, or opening another file over it, throws away unsaved edits without warning, because nothing records whether the workbook differs from its file. The workbook should know when it holds changes the user could undo, and stop knowing once it is saved or loaded, so the app can ask before discarding work.

Today the Workbook class keeps its name, its file type and the active sheet, but has no notion of being dirty. The shell's AddAction only pushes onto the undo history. So close, new and open have no fact to consult before replacing the document. The history itself is not enough to go on. It is cleared independently through ClearUndoLists, and a save does not empty it, so "history is non-empty" would report a freshly saved book as changed.

I'll give Workbook a modified flag with a getter and setter, starting false. The workbook owns the state, and the save path and the load path, including LoadWorkbookFile, can reset it directly. AddAction will set the flag through a MarkModified helper. That helper must only touch sheet-kind windows, because other containers have no workbook. Undo probably needs a look too, since undoing back past the save point still leaves the flag set.

Tests should pin down three things: a fresh workbook is unmodified, any recorded action marks it, and a load leaves it unmodified. A successful save should also clear the flag, and a failed save should leave it set.